When the working directory is changed in settings, the old folder is meant to be moved and then deleted. On Windows it is left behind, because this run still holds a lock file inside it. The old folder should be removed on every system.

Today moveWorkingDirectory copies every ordinary file except the lock file into the new directory. It then removes all the files in reverse order, the lock included, and then the old folder itself. The caller, Tsettings::accept, still holds lock_ on the old directory during that call, and only replaces it with newLock afterwards. On Windows a locked file cannot be deleted, so removing the lock file fails and the old folder stays. Releasing the lock earlier in accept would open a window where the old directory is unguarded before its files are gone. So I pass the old lock into the function as a std::optional<WorkingDirLock>& and have it reset the lock only after the other files are removed. Then it deletes the lock file, then the folder.

The header now needs the WorkingDirLock declaration. That comes from including shell/instance_lock.h, and every caller needs the new argument. In accept, passing lock_ and then assigning newLock stays correct, because lock_ is already empty by then. The test should acquire a real lock on the old folder, pass it in, and check that the old folder is gone afterwards.